When a workbook is viewed today, it still falls through to the text viewer, because the spreadsheet preview is only a stub that always declines. Saving from that viewer could then write text over a binary workbook. Any workbook, whatever its file name, should open in the spreadsheet preview. A workbook that cannot be read should be refused with the reason, not shown as text.

Right now `isWorkbookFile` in the viewer rules reads the first 8 bytes and checks them against the compound-file signature. If they match, it opens the whole workbook through `spreadsheet::Workbook::open` and returns whether `sheetCount() > 0`. Any `std::exception` counts as "not a workbook". `Viewers::viewFile` then calls a `previewWorkbook` that always returns false. So a real workbook, or one that is damaged, goes to the text viewer. Keeping the check here splits the decision: this helper opens the file once to answer yes or no, and the preview would open it again.

Instead, `SpreadsheetPreview::previewWorkbook` should return an outcome, and `viewFile` should take the text path only on `NotWorkbook`. The preview itself detects the signature, refuses unreadable workbooks and gives the reason. That lets me delete `isWorkbookFile`, its declaration, the `Workbook.h` and `QFile` includes, and the `onlyRealWorkbooksAreWorkbooks` test. That test's cases still need coverage in the preview's own tests: a text file named .xls, a file with the signature but a bogus body, a missing file, and a real workbook with a .txt name.